In the rich text editor, paragraphs too long to lay out whole are handled in pieces, so that Qt never analyses them. Several ordinary actions still make Qt lay out such a paragraph: jumping to the start or end of the text with Ctrl+Home or Ctrl+End (with or without Shift), Select All, and the editor gaining or losing focus while the caret sits in one. On very long lines this causes stalls. Each of these should work quietly and give the same caret and selection as in an ordinary paragraph.

Today the move table pairs Qt's standard key sequences with our own moves: characters, words, line edges, lines and pages. Any key that matches none of them falls through to `QTextEdit::keyPressEvent`. Qt's control then moves the cursor and asks the block's layout where the caret's line is, which lays out the whole paragraph in pieces. Ctrl+Home, Ctrl+End, their Shift forms and Select All all take that path. Focus changes have the same problem from another side. `QTextEdit::focusInEvent` and `focusOutEvent` hand the event to the control, and the control repaints the caret and selection by asking that same paragraph for their lines.

For the keys, I add text start, text end and select-all moves to the enum and to `MoveKeys`. Select All has no separate move sequence, so it sits in both columns of its row. The check cannot go behind the existing `!vertical && !InPieces(pos)` gate. Ctrl+End from an ordinary paragraph lands inside the pieces, and Ctrl+Shift+Home from outside can have its anchor inside them. So these moves get their own branch before the gate. If the caret, the target and the anchor are all outside the pieces, I leave the key to Qt, which is cheap there. Otherwise I place the caret myself. The target is 0 or `TextLength()`. The anchor stays where it is on Shift, equals the target on a plain move, and is 0 for Select All whatever `select` says. I also clear `stickyPos`, because the next vertical move should start from the new column. The later switch still needs cases for the new enumerators, even though the early branch always returns before reaching it.

For focus, I override both handlers. When the caret is in pieces and `FocusQuietly` handles the control's focus state for the given reason, I skip `QTextEdit`'s handler and call `QAbstractScrollArea`'s directly, so the widget still gets the scroll-area level of focus handling. On focus in I show our own caret with `ShowCaret`, and in both directions I update the viewport so the selection colour changes. If the caret is outside the pieces, or the quiet path declines, I keep Qt's behaviour unchanged. I still need to check that the caret is really hidden on focus out on the quiet path; probably `FocusQuietly` covers this, but it needs a look.

Other places in the key and mouse handling hit the same trap, so they change alongside this. A bare Shift or Ctrl press goes to Qt's control and asks for the caret's line, so it should be ignored while the caret is in pieces. Ctrl+A must not fall into the typing branch and insert an "a", so Ctrl and Ctrl+Shift with printable text must not count as typing. A drag that started as ours must also stay ours through the moves and the release, including the timed scrolling while the pointer is outside the view.

One edge case is an empty text, where start and end are both 0. Another is a selection whose anchor is in pieces while the caret is not. Both are covered by checking the anchor as well as the position and target.

The test should drive the whole-paragraph view and the pieces view side by side with Shift alone, Ctrl+Shift+End, Ctrl+Home, Ctrl+A and Ctrl+End. After each key it should compare both caret position and anchor, then add a drag across lines. At the end, the first block must still not be analysed by Qt. A focus round trip with the caret in pieces would be worth pinning down too.